When a Join/Leave trial measures a join, the membership record only stops counting IGMPv1 reports of that group as holding it. If the device lost its memberships long before the record's time-out, for example through a restart, the record still holds the group at this port and at others. Later readings then wrongly read n/a, as a join whose group was already held or a leave that was ignored. A join measured that early should make the record drop what it holds of that group.

At present, `NoteJoinMeasured` drops expired entries and looks up the port's membership. It returns unless that membership has an IGMPv1 report sent before `sent`. If it has one, it forgets the group's IGMPv1 reports up to that report plus a millisecond. It never asks how long the record expected the membership to last. A join that measured well inside the membership's lifetime cannot be the device timing it out. A conforming device does not expire a membership that early, so it must have lost everything it held of the group, not only at this port.

The record's `LastReport` may already be the measured join itself, sent at or after `sent`. So I need the report before it. I'll have `join` keep the previous `LastReport` in a new `reportBefore` field, or none when the report created the membership. The report that counts is `LastReport` if it is earlier than `sent`, else `reportBefore` if that is earlier, else none. If that report plus `kMembershipInterval` reaches more than half the interval past `sent`, I erase every membership of the same VLAN and group whose `LastReport` is before `sent`, and forget the group's IGMPv1 reports before `sent`. Reports sent after the join stay, because the device can hold them again. Otherwise the old IGMPv1 path runs unchanged. The half-interval margin is there so that a slightly early timeout is not read as a loss. The header comments need to say this too.

Tests should cover these cases. A recent prior report clears the group at other ports. A prior report close to its time-out takes only the IGMPv1 path. When the last report is the join itself, `reportBefore` is used. A membership that the join created has no prior report, so nothing is erased.